The SIM card replacement is coded twice: once in the command line's loop and once in the dialog's timer. Each copy sequences the sign-off, the "card changed" request and the waits for the gateway's stage reports by itself, and both must keep the rule that a signed-off gateway is not re-opened. They should share one description of the conversation so the two cannot drift apart.

Today SimCardDialog runs the low-level calls on link_ itself. OnInit calls AwaitSimReport, and OnTimer switches on PollSimReport's SimReport values (kSignedOff, kCardRead, kPending). OnCommand sends SendSimCardChanged, checks for kSent and then calls AwaitSimReport again. ConverseSim does the same sequence with its own copy of the comment about the signed-off handle. I am moving that sequence into a SimCardSteps object over the link. SignOff sets up the wait for reports, Poll reports a CommandStage, and CardChanged sends on the same handle, sets up the wait and returns false if the request was not taken. With that, the dialog only reacts to stages. kSimChangeCard shows stage 2, kSimCardRead shows stage 4, and anything else means the gateway has not reported yet.

The dialog needs a steps_ member in place of the direct link_ use. Its construction, and wherever the sign-off now happens, still needs a look in the header and in the caller that opens the dialog. One edge case needs care: a card-read report that arrives while the gateway is still signing off must still count as kSimCardRead. Tests should pin down that case, that CardChanged reuses the signed-off handle without re-opening it, and that a false return leads to the comm-failed message and the dialog closing.